When a defined name's definition is neither a cell reference nor an area reference, but a formula held as text, it cannot be compiled. Today nothing tells users or log readers why. We want a clear numbered message naming the definition and explaining that text formulas are not compiled.

KMessages holds numbered texts in number order, with sizes fixed in the std::array template argument, currently 62. The 40xx block covers name problems: 4031 for an empty name text, 4032 for a duplicate name, 4033 for an invalid hyperlink reference. No entry covers a definition that isn't a cell or area reference. I'll add 4034 after 4033 so the numbering stays contiguous, and raise the array size to 63, since a mismatch would either fail to compile or leave a default-initialized slot. The text takes one "%s" for the definition, the same way 4032 and 4033 take theirs. The comment asks that texts stay as they read, so I leave the existing entries untouched.

The code that handles name definitions probably still needs to raise 4034 where it now gives up silently or reports something vaguer; that needs a look. A test should look up 4034, check that the definition string is substituted, and confirm that the neighbouring entries 4033 and 5001 still resolve.